The run controller reads the run's state (idle, running, paused) back from the text on the start/pause button. That ties run logic to a GBK caption string, so a caption change or localisation would silently break it. The run view's interface also exposes raw widget names like Button1 and Button2. The controller should own its state, and the view should speak in terms of what the buttons mean.

Right now RunView has button1Caption(), and RunController::state() compares that caption with PauseCaption() and ContinueCaption() to decide whether the run is running or paused. Anything else counts as idle. The view is the only place the state lives, and the caption doubles as both display and data. I'll have RunController keep a state_ field, set through one setState() that also pushes the matching caption to the view. That way pause, resume, start and endRun can no longer get the field and the caption out of step. The caption getter can then go from the view entirely. I'm not keeping it as a fallback, because a second source of truth is exactly the problem.

While I'm here I'm renaming the setters to setStartPauseCaption, setStartPauseEnabled and setEndEnabled, and the controller's handlers to startOrPause, tick and end. TForm1 implements the new names, and FakeRunView in the tests is updated too. The window still maps them onto ui_->Button1 and Button2. Button6 has the same read-the-caption pattern, so I'll give it a fullScreen_ flag as well. Tests should check that each transition sets both the caption and the state, starting from idle.